Exporting elements to text, like the other places that read or write whole files, opens the target with a plain stream. If the name points at a directory, a named pipe or some other non-regular file, the export can block or fail and then report a vague errno-based cause. Writes should go only to regular files, and a failure should name the real reason.

In TExportElementsToText::DoIt the code clears errno, opens a binary, truncating std::ofstream on the resolved path, and its failed lambda reads errno to build the message "Soubor … nelze zapsat: …". errno is a poor source of the cause. The stream does not promise to set it, later writes can overwrite it, and opening a FIFO or a directory either hangs or yields an errno that says nothing useful. The same pattern appears in the DBF statement writer, the comparison listing, the empty-block writer, the info-file writer and the script reader, so I'm moving them all onto one regular-file stream in the platform layer rather than adding is_regular_file checks here and there, which would also leave a race between the check and the open.

Here that means opening a RegularFileStream with out|trunc. The failed lambda now captures out and asks it for failureCause() in place of errno. The errno = 0 stays for now, though it is probably redundant. Tests should cover a directory and a FIFO as the target: the export must fail at once with a cause naming the wrong file type. A plain unwritable path should still give the system cause.